When a folder's item listing breaks partway, a later rerun that retries only the failed items (--retry-failed / /D328 with the /D327 list) takes that folder's ids from the list. Items the broken listing never reached are in no list, so they are never exported. The retry should list such a folder again.

Today ReadFailedIds scans the /D327 file for every block whose FolderNumber line ends in the folder's name. It collects each "msgid=" line up to the "msgid=;" terminator and returns the count, or -1 if a file cannot be opened. ListItemIds then uses those ids instead of listing the folder. When the earlier listing failed, though, the block holds only what was seen, possibly nothing. A retry therefore treats a partial or empty block as the whole truth and silently skips items. I want the first run to mark the block. After ListFolderIds, if gSession.listingFailed is set, I append a "listing=failed" line to the block. Because it holds no ";", the existing id parsing skips it.

ReadFailedIds then returns a distinct kListAgain (-2) when that marker appears in any block of the folder. -2 is distinct from -1 and from counts. ListItemIds logs an MV Info line and falls through to a normal listing. I'm relying on the host passing over items that are already exported. The retry writes the folder's block afresh, and if it lists whole, no marker appears. Tests should pin down several things:
- the exact marker block is written;
- Mailbox is retried from ids without a cursor request;
- Projects gets exactly one cursor request and the log line;
- the marker is gone after a clean relist;
- a --retry-failed rerun end to end exports each message once.